When the search box or the address bar gets the focus by Tab, GTK selects its whole text, so the next key typed replaces it. Focusing a box should leave its text, caret and selection as they were. Commands that mean to select, such as Ctrl+L in the address bar, should still select.

Today Text1 and Combo1's entry take focus through GTK's default grab-focus handler. When focus comes by keyboard, that handler selects all the text, so the caret and any earlier selection are lost. I want one helper next to setLabelFont, declared in this header, that both boxes call in createControls. I could turn off GTK's select-on-focus setting, but that is a settings-wide property. Instead, the helper connects two handlers to signal_grab_focus on the entry. One runs before GTK's default handler and saves the selection bounds, or the caret position if nothing is selected. The other runs after it and restores them. The two handlers share the saved state through a shared_ptr.

Ctrl+L should keep working because it selects after it takes the focus. The helper needs gtkmm/entry.h in this header. The key-order and Home/End changes elsewhere also need a look. A test should check three cases: tabbing into a box with no selection keeps the caret where it was, tabbing in with a selection keeps that selection, and Ctrl+L still selects the whole address.